The help page for the chart's export commands (help contexts 42 and 43) describes them wrongly, probably as if they did nothing. In fact they write files: one writes a .bmp and the other a .wmf. The help should say which kind of file each export writes, so users know what they get and where to look for it.

The help text lives in a resource page, :/help/kelvor09.html, and each context has an anchor named "ctx" followed by its number. The entries for contexts 42 and 43 probably still call the exports idle, with wording such as "nic nedělá". I am correcting the page text itself, and that edit is not in the test file. What the test file needs is a check that keeps the page honest. Checking for the exact new sentences would break on any rewording, so I check two weaker facts. First, the idle phrase does not appear anywhere on the page. Second, each export's entry names its file suffix.

The test builds a Fixture first because the frame registers the help resources. I find each anchor with indexOf and take the text up to the next "<h2>" after it as that entry. That way a ".bmp" from some other section cannot satisfy the check. If the entry is the last section and no later heading exists, indexOf returns -1, which gives a negative length. QString::mid treats that as "to the end", so the last section still works. QVERIFY2 prints the entry it examined, which helps when a check fails.